Saves are refused when they would land in the program's tree. That tree is learned by walking it, and the walk stops after a fixed number of folders. If a link inside the tree leads somewhere huge, such as a whole disk, the walk ends early and the tree is only partly known. A save can then reach a part of the tree that was never walked and be allowed. While the tree is too large to walk in full, every save should be refused, wherever it is aimed, and neither side should change. A test should hold this in place.

The test that checks saves into the program tree works from a table of cases. Each case turns some places into links, hard or dangling, with "<prog>", "<PROG>" and "<out>" standing for the program folder, its upper-case spelling and a folder outside. It then tries a save and expects the save to be refused with nothing changed. The comment on the walk puts its limit at 100,000 folders. No case yet makes the tree larger than that, so nothing checks what a save does when the walk stops short. I want a case where a link under SYSTEM_F leads to a folder outside that holds more folders than the walk takes. The save target in that case is a plain new file outside, "<out>/new.eml", which is unrelated to the tree. It must still be refused, because the code cannot rule out that it lies in the unwalked part.

For this I need a folder outside with at least 100,001 subfolders. I'll make a small fixture deriving from OutsideFolder that creates exactly that many numbered folders with mkdir. If any mkdir fails it throws a runtime_error, so a setup failure shows up clearly and is not mistaken for a guard that accepts the save. Creating and deleting a hundred thousand folders on a real disk is slow. The fixture therefore asks OutsideFolder to put its folder in /dev/shm when that is writable, and falls back to the system temp directory otherwise. This assumes OutsideFolder has a constructor that takes a parent folder, which I still need to check in the harness. Cleanup rmdirs each child by name before the base destructor removes the folder. That avoids a recursive removal that has to look into every entry.

The fixture is costly, so it should exist only for the case that uses it. I'll hold it in a std::optional and construct it only when some link of the case targets "<many>". The mapping from marks to real paths gains a "<many>" entry. It yields the fixture's path when the fixture exists and an empty string otherwise. No other case uses that mark, so the empty string never matters.

The link-making helper needs one change. For a place under "<prog>" that does not exist yet, it creates the folder and then renames it onto the target, which suits targets that do not exist yet. Here the target already exists and is full of folders. Renaming an empty folder onto a non-empty one would probably fail, and even if it worked it would disturb the fixture. So a folder is created at the place only when the target does not exist yet. Then nothing is renamed, and presumably the later step just makes the link at the empty place. I'll update the comment on the case table to say that folders move only to a target that is not there yet, and to explain "<many>".

On edge cases, the count only needs to go past the limit. The walk probably also counts the folders already in the tree, so 100,001 is enough either way. Any other cases that still pre-create their places under "<prog>" keep working, because their targets do not exist beforehand.

The test should pin down that the save to "<out>/new.eml" is refused, and that neither the program folder nor the outside folders gain or lose anything. The existing loop already checks both for every case. I need <optional> and <stdexcept> for the fixture. The rule itself, refusing all saves while the walk is cut short, probably needs a matching change in the guard. I should confirm that the guard refuses rather than trusting a partial tree.